The FTP back-end keeps what its connection learnt of a server folder (a whole listing, or entries it asked about one by one) and relies on it for as long as the connection lives. If another client changes or deletes a file there, later checks still see the old size or a file that is gone. A check made before an overwrite or a deletion can therefore rest on stale information. Knowledge of a folder should save repeated listings for rows that come right after one another, but a look made later should show the file as it is on the server now.

Today LookUp answers from m_Known without checking age. A name in Told is returned directly. If the folder is Listed, the stored listing is used. The class comment reasons that while a run goes on only this connection writes to the server, and each of its writes forgets the folder it touches. That assumption fails when another client writes to the same folder. So the cause is not a missing invalidation on our own writes. It is that nothing ever invalidates what others changed. I could drop the cache, but it exists so that consecutive rows in one folder don't each trigger a listing. I will keep it and give it a short trust window instead: a steady_clock timestamp on each Told entry and on the listing, checked against a two-second constant. When the listing is stale, I clear it and lower m_KnownEntries by its size, clamped with std::min so the count cannot underflow, and set Listed back to false so a fresh look happens. When a Told entry is stale, it falls through the same way. Steady_clock is the right clock because wall-clock jumps must not extend or cut the window.

The test uses pyftpdlib. It writes two files, reads the size of one, then changes that file and removes the other from outside the connection. It sleeps just past the window and expects the new size and an absent file. That pins the entry asked about one by one and the missing-entry case.